The block-table firmware on the virtual board answers a close without an open, a region command outside an open/close bracket, or a nonzero reserved word by refusing the call and bumping a counter, and nothing else. These are mistakes in the program under test that a real board would not forgive either. They should also count as run faults, so a run reveals them rather than carrying on quietly. The fault note should name the command that misbehaved. Other refusals that depend on the particular board should stay as they are.

Today every refusal in BlockTableFirmware goes through protocolFault. It increments the blockProtocolFaults counter and returns a "protocol-fault" outcome with statusRefused. That lumps together two kinds of refusal. Some depend on this board's configuration, such as a region not inside the selected chip or a write over a kept region. Others are wrong on any board: a close when open_ is false, a region command while the bracket is not open, and a reserved word that is not 0. The second kind should also be reported through board_.recordFault, which other services on the board are being taught to use for the program's own errors.

I'll add a programFault helper. It records the fault with a "block-table firmware: " prefix and then delegates to protocolFault, so the counter, status and outcome stay exactly as they are now. I'm layering it on top rather than changing protocolFault itself, because then the chip-bounds and kept-region checks keep their present quiet behaviour. The bracket and reserved-word notes in region() will now start with commandName(command), so the recorded fault says which command was wrong. The close note stays as it is.

Tests should cover four things. A close with no open, a region command with no open, and a nonzero reserved word inside a bracket should each record a fault and still come back refused, with blockProtocolFaults incremented. A region outside the chip should refuse without recording a fault. The check order also matters: the bracket check comes before the reserved-word check, so an unbracketed call with a bad reserved word records only the bracket fault.